When the LWO2 loader reports a problem, it prints map names and the object file name exactly as they appear in the file. A name with a quote, a newline or other control characters then breaks or misleads the log line. These names should be printed in the same escaped form the other loaders' messages now use, so every report stays on one readable line.

Today `readVmad` passes the VMAD map name straight into `report` when the layer has no UV or colour map of that name. `addDefaultSurface` does the same with `m_fileName` in its `REPORT_ERROR` about polygons that have no PTAG. Both strings come from outside: one from the chunk data, one from whoever opened the file. Their raw bytes therefore reach the log untouched. Other modules such as textures, lights, nodes, the Vorbis channel and the DPAK archive now route names through `quotedName` first. I want the LWO2 reader to match them rather than grow its own escaping.

I keep the format strings as they are. The map message keeps its surrounding `\"%s\"`, so the escaping probably works only on the contents. The `.c_str()` on the temporary result stays valid until the end of the full call expression, which is all `report` needs. A test should feed a VMAD chunk that names a missing map containing a newline and a double quote, and check that the report comes out as a single line with the name escaped. It should also check that an ordinary name prints unchanged. The untagged-polygon message needs the same check, using a file name that contains such characters.